There is no way today to keep a standing collection of pictures and check each new batch against it. The settings dialog only lists reference folders. Users want a persistent list of collection folders, edited in settings and saved in the settings file. Every search should then pair new pictures with the collection's, without the collection's pictures being paired with one another.

The settings dialog builds one TReferenceFoldersBox in the container layout. LoadSettings fills it from ReadReferenceFolders, and SaveSettings writes it back through WriteReferenceFolders. The box constructor hard-codes everything: the " Reference folders: " title, the note, the object names and the picker caption. The folder list itself is stored under the "Reference folders" section with a "Count" key and "Folder n" keys. A collection list needs exactly the same editor and the same storage, differing only in text, section name and object names. So I generalise rather than copy. The box gains a constructor that takes a title, note, kind and picker caption, and the old default constructor delegates to it. Object names come from the kind, so "Reference" still yields the names already in use, and "Collection" gives separate names for tests to find. Storage becomes a shared read/write helper that takes a section name, with a "Collection folders" section beside the reference one.

In the dialog I add a second box below the reference box, with a note saying that collection pictures are never paired with each other and never selected by a criterion. Load and save go through ReadCollectionFolders and WriteCollectionFolders. The command-line runner also has to read this list and fail when a folder is missing. A test should check that collection folders round-trip through save and load independently of the reference folders, and that the object names do not collide.